The benchmark's own timings run content searches differently from how the program runs them. The program's searches use the process's shared worker pool, but the benchmark's searches do not. That makes the comparison against the peer tools misleading. The benchmark should measure searches the same way the program performs them.

The function `ours` builds a `content::RunOptions` and sets `case_sensitive` and the PDF helper path. It never sets `pool`, so `content::run` falls back to whatever it does when no pool is given. Probably that means a serial run, or a fresh set of threads on each call. The program's real searches are handed the process-wide pool, so what the benchmark times is not what users get. I will point `options.pool` at `content::process_pool()`. That is the same shared pool the program uses, and it avoids spinning up a separate pool in the benchmark that could differ in size or warm-up cost.

I also need to update the header comment that says what our figures cover, so readers know our searches run on the worker pool like the program's. The peers still run as single or multiple processes, so parallelism is now present on both sides. I still need to check that `process_pool()` is reachable from this file's includes. A test should confirm that the hit count stays the same with the pool as without it.